The new admin and party lists, such as the team rosters, accounts and awards, need things the list machinery does not support yet. One is a year filter that is sent only when the entry holds a plain number. The other is per-list parameters that every load must carry, such as the team of a roster or "online". Without these, the lists cannot be queried correctly.

Today, sent_value turns each filter's entry into a request value according to its FilterSend mode: trimmed text, a choice, a code, or a group id. No mode checks that the text is numeric. For a year entry, a half-typed or stray value would go straight to the server. I am adding a digits case. It trims the value and sends it only when it is non-empty and is_all_digits holds, and otherwise sends nothing, the same as an empty entry. I am not validating on the server side or in the widget, because sent_value is already the single place that decides what each filter sends.

The second gap is _filter_params. It only merges filters, bounds and state.fixed, which is per-view state. A roster's team is a property of the list kind itself, so I append list_kind.fixed_params before state.fixed, and state.fixed keeps coming last. The header gains fixed_params, and the data test must treat digits as an entry filter with no choices. Tests should pin down that " 2023 " sends "2023", that "20a3" and blanks send nothing, and that the fixed params appear on every load.